The panels and the video window's pointer handlers all take the whole application state, even though they only read and edit the panel-related parts of it. Their signatures should show exactly which parts of the run's record each handler touches. That keeps the panel code decoupled from the rest of the state, and it keeps it easier to test.

Today the video pointer header declares applyVideoPointer and clickRectStep on an AppState reference. Its callbacks reach that state through PanelContext's AppState pointer. The same holds across the panel code: the draw routines, the maxima refreshes, the hit-map builder, catalogPanel and syncRowsFromSettings all take AppState. All of it really works on groups like interaction, such as SettingsGroup, DragState and HitId. I want a small view, PanelRecords, that gathers those groups. It holds references to the groups, so copying it is probably cheap and it is passed by value. PanelContext then stores the view instead of a pointer. It gets a constructor, so a stage can build it straight from the app.

I'm not adding a second overload that takes AppState, because that would keep the wide dependency alive. So every panel header and implementation has to switch together, including startPanelPointer's refresh callback type. The tests build from AppState, so that conversion must stay implicit. Tests should pin down that the shown panel and committed row values are unchanged. They should also check that the rectangle clicks still normalise corners and apply the even-size rule below RunMode 4.